Importing a calendar file that Velmora itself exported does not give back what was exported. A day can hold several memo records, and each was exported as its own event. Re-importing them onto an empty day merges them all into one record, and re-importing them where the records still exist can add text again when it sits in a record other than the first. Memos that used bare line feeds come back with CR LF, and line-break kinds can get mixed within one memo. A round trip through export and import should leave the memo store as it was.

Today `MergeEvents` turns every event's text into CR LF, converts it to code page 932 and groups the additions by day. Days that already have records go through the existing merge loop. Every other day gets a single new record built with `addAll`, so everything on that day is packed into one memo. `AddToMemo` checks for duplicates with `HoldsLines`. If the memo already uses bare line feeds, it appends a '\n' and strips CRs from the addition. Otherwise it appends "\r\n" (when the memo isn't empty) and the addition as is. That second branch never looks at the addition's own breaks.

Both problems come from the same place: an event exported from a Velmora memo is treated like any foreign event. It loses its record identity, because records on the same day are merged. It loses its break style, because the text is forced to CR LF. The ICS side probably needs to tell me three things per event: whether it is a whole exported memo, its uid, and whether its memo used bare line feeds. I plan to read those as `wholeMemo`, `uid` and `bareLineFeeds` on `IcsEvent`. The parser and the struct have to change with this.

For the break style, I keep the LF when `event.bareLineFeeds` is set, instead of always inserting CR. `AddToMemo` can then receive text with either kind of break, so it has to normalize. If the memo is empty, the addition becomes the memo unchanged, so a bare-LF memo stays bare. If it isn't empty, I pick the separator from `HoldsBareLineFeeds(memo)`, drop every CR in the addition, and re-insert a CR before each LF only when the memo is not bare. That keeps the rule that one memo never holds two kinds of break. It also removes the old branch that appended an addition verbatim after "\r\n".

For the already-present check, the existing per-record path only compares against the record it is merging into. An exported memo lives in exactly one of several records of its day. So before building the merged store, I walk every record with `CutRecord` and `SplitMemoRecord`. For each record I drop whole-memo additions for that day whose text `HoldsLines` already finds there, and count each one in `alreadyPresent`. Plain events are left alone, so their existing semantics stay as they are. I considered making the per-record loop search sibling records instead, but a separate pass is simpler and doesn't touch that loop.

On days with no record, each whole-memo addition becomes its own record again, deduplicated by uid through a `std::set`, so `<set>` probably needs including. The first addition of the day, whatever its kind, starts the first record. Plain events after that are appended into that first record through `AddToMemo`. Duplicates from either path count as already present. A day that ends up empty after the pre-pass is skipped, so it doesn't create an empty record or bump `days`. The store is still replaced only when `added` is positive.

Tests should pin down a few cases. Re-importing an export of a day with two records onto the same store adds nothing and leaves the store byte-identical. Importing it onto an empty store recreates two records. A bare-LF memo round-trips with bare LFs. `AddToMemo` normalizes a CR LF addition into a bare-LF memo and the reverse. A repeated uid is counted once as already present. A plain event on such a day goes into the first record.